Opening a document window in the main MDI window gets slower the more document windows are already open behind it. Windows fully covered by a maximised child should cost next to nothing, so opening the twentieth window takes about as long as opening the second.

Today mdiMain creates each child through addChild, wraps it in a QMdiSubWindow, and only tracks activation and whether the active child was maximised, so that the next child also opens maximised. Every sub-window behind the maximised one probably still takes part in the area's layout and repaint work, such as measuring its title, even though nobody can see it. That would make the cost grow with the number of open windows. I want a separate helper, CoveredChildren, that owns this concern. The main form creates it on m_area in the constructor and registers each new sub-window with it in addChild. Keeping it outside mdiMain avoids mixing more state into the maximise tracking that is already there.

The header needs a forward declaration and an m_covered member. What CoveredChildren does when a window is uncovered, restored or closed still needs a careful look. The benchmarks should measure 0, 1 and 19 windows behind. The step from 0 to 1 is the area restoring the maximised window that the new one replaces, and the step from 1 to 19 is what each further window adds. That second step should flatten.